When music is switched on, the player already reports it as playing while the sound device is still being opened. If the desktop's sound server goes away, the player still claims to play although nothing is heard, and nothing resumes when the server returns. A volume change made in the desktop's mixer is not reflected in the player's own volume. The desktop's mixer shows the music under a generic name rather than the module's title. After a failed opening, the player still names a module it never played. The player's state should match what is actually heard.

Right now `Play` sets `Playing` and `StartedModule` as soon as `PlayModule` returns a handle, even if the device is still in `dsOpening`. `DeviceChanged` only does anything while an opening is pending: it returns on `dsOpening`, ignores every state except `dsFailed`, and then calls `InitFailed` or `ResumeFailed`. The sound layer can now report `dsLost`, meaning the server went away and will be looked for again, and it can report a volume set in the desktop's mixer. The player ignores both, so its `playingChanged` and `IsPlaying` describe intent, not sound.

I want to separate "asked to play" from "heard". I'll keep `Playing` as "a module plays and is heard" and add an awaiting state: a handle exists, but the device is not open or has been lost. A second flag records whether the module should be announced when it is first heard. That way a brand-new start still emits `moduleChanged`, but a module that resumes after the server returns does not, since it plays on from where it stood. `IsSwitchedOn` combines the two for callers that care about what was requested.

I could have left `Playing` true during the outage and only paused the song-end watch. But the header promises that `playingChanged(false)` means nothing is heard, and the UI would keep lying. So `DeviceChanged` will dispatch on every state. On `dsLost`, it drops `Playing` and moves to awaiting. On `dsOpen`, it clears `Opening` and promotes an awaiting module. On `dsFailed` with a pending opening, it keeps the old failure path. The mixer volume is read before the `dsOpening` early return, so a mixer change is never lost. It goes through `SetVolume`, as if chosen in the Volume window, but only when it differs from `StoredVolume`, which avoids echoing our own value back.

Now that a module can hold a handle without `Playing`, every place that tested `Playing` to decide whether to stop has to be rechecked. `InitFailed` and `ResumeFailed` should test `PlayHandle != 0`. `Stop`, `NextModule` and `ReplaceList` should treat an awaiting module as switched on. `Play` should return true without starting a second module while one awaits. Both failure paths and the stops must clear the awaiting flags.

There is also an announcement gap. If music that was never heard is switched off, or gives up, `Playing` goes from false to false and `Announce` would stay silent. The stored on/off option would then not follow. So the change notice also records whether the music was switched on, and `Announce` fires when it was and no longer is.

`InitFailed` should leave the player naming nothing. It always frees `Module` now. It points `NextEntry` at the loaded entry when the module predates the opening and `LoadedIndex` is valid, and otherwise back to `EntryBeforeOpening`. It also forgets the loaded index, title, path and length. `Play` will also hand the module's title to the sound layer for the mixer, falling back to "Music" when the title is blank. I still need to check that the UI's handling of the option reacts correctly to a `playingChanged(false)` that arrives without an earlier true.

Tests should check the following:
- `Play` during `dsOpening` emits nothing until `dsOpen`, and then emits `playingChanged(true)` plus `moduleChanged`.
- `Stop` while awaiting emits `playingChanged(false)`.
- `dsLost` gives false, and its return gives true with no `moduleChanged`.
- A failed init leaves no loaded title and restarts from the same entry.
- A mixer volume equal to `StoredVolume` changes nothing.